Pages can reach the shell through the native call bridge only with text messages. Binary content, such as file data a page reads or writes, has to be turned into text on both sides, which costs time and memory and can mangle bytes that are not valid text. Pages need a way to send raw bytes beside a call's message and get raw bytes back with the answer. The size limit must be enforced, and existing text calls must keep working as they do now.

Today the header declares only post and postSync. The private send takes a page number and a C string message, so every frame carries text and nothing else. I am adding a third entry point, postBytes, next to post. It accepts the message plus a Uint8Array, ArrayBuffer or null, and its done callback receives an ArrayBuffer as a third argument. To make send usable by both kinds of call, I am changing it to take a tag and a string_view body. The bytes body can hold NUL and non-UTF-8 bytes, so a C string no longer works as the body type. Marking bytes calls with the top bit of the tag avoids a second message kind. It also means a page numbered that high must take the other roads.

Edge cases to handle: bytes over kMaxBytesSize make postBytes return false; a value that is neither null nor a buffer is refused; a body whose lengths do not split is a lost call. The answer is copied once into an engine-owned buffer, because a buffer over the frame's memory cannot be used. Tests should pin down that encoding and splitting round-trip arbitrary bytes, that lying or missing lengths are refused, and that the limit is exact at the boundary.